The shared string helpers for escaping, unescaping and printf-style formatting are reached from many files without any qualification. That invites name clashes and hides where they come from. Every caller, in the dialogs and in the tests, should name them through their owning namespace, and behaviour must not change.

Today StylesDlg::loadPreviewSamples calls unescape on registry text it reads successfully. When the value is NotFound or WrongType, it calls escape on the default sample before writing it back. StylesDlg::saveAs builds the built-in-name warning with formatString. Other callers do the same: the help display, the context help popup, the scheme conversion notice, the manage-schemes failure handling, FileProgressDlg and several tests. All of them rely on these names resolving with no qualifier. Probably the helpers are meant to live in the Base namespace. The arguments are std::string or const char*, so argument-dependent lookup will not find them there. Every unqualified call therefore has to be written Base::escape, Base::unescape or Base::formatString. I prefer that over a blanket using-directive, which would bring the ambiguity back.

While I am in FileProgressDlg::UpdateFunction, its constructor parameters share names with the members dialog and fileName. I rename them so they no longer shadow the members. The mem-initializers keep assigning the same values. No output should change. The existing tests should still pass once their expected strings also call Base::formatString and Base::escape. Those tests cover the SaveAs retry prompt, the escaped preview samples, the help-not-shown messages and the progress status text.